On Windows, the folder that holds the class's settings is made with whatever rights its parent folder passes down. If a student creates that folder first and opens it to everyone, students can later change the class's settings. Saving the class's settings should leave the folder changeable only by the system and the administrators, even when it already exists with open rights. If that cannot be done, the save should stop and the teacher should be told why, rather than writing into a folder others can change.

Today the settings window creates the class folder with a plain QDir().mkpath before saving and in the save suggestion. The folder then keeps whatever rights it inherits or already has. Nothing checks or fixes them, so a folder planted in advance with full access for everyone stays that way. Making the folder with a security descriptor at creation time would not help: an existing folder is never recreated, so its rights would stay untouched. I therefore want a function that takes the path, makes it if needed, and then always sets its rights.

In this file I add MakeClassFolder. It runs mkpath and checks that the result is a directory. It builds a descriptor from DRN2_CLASS_FOLDER_SDDL, which is probably defined elsewhere and needs a look. It applies that descriptor's DACL with SetNamedSecurityInfoW, marked protected so inherited entries are dropped. It also makes the built-in Administrators group the owner, because a folder a student made would otherwise still belong to the student. Each failure (the folder cannot be made, the descriptor cannot be built, the rights cannot be set) returns a Bulgarian message naming the native path. Success returns an empty string. Setting the owner probably needs an elevated process, so the last message is the one a non-administrator will see.

The settings window wraps this in a helper that stays a plain mkpath off Windows. writeTo refuses to save and reports the problem. The class-file comparison switches to SameFilePath, which ignores case on Windows. A test should plant a folder open to everyone and then check three things: the owner is S-1-5-32-544, the DACL is protected, and Users may no longer write. Under Wine only part of that can be seen.